When a level's proof shows it can be solved in under two seconds, the problems panel gives no hint. Such a level ends before the player has even looked at it, and that is often a design slip. The designer should get a warning naming the level and the time it takes.

Right now ProblemsPanel::refresh adds one information item that states the proof outcome for the current level, using proof->why when there is one. It says nothing about how long the found playthrough takes. The outcome already carries playthrough.ticks, so I can turn that into milliseconds with TickPeriodMs from play/tickperiod.h. If that comes to less than 2000 ms, which I keep in a named constant in the anonymous namespace, I add a warning item. It shows the level number and the time in seconds to one decimal place. The check only runs when a proof exists and is solved. A failed or missing proof has no meaningful playthrough, so I must not misread a zero tick count as quick.

I phrase the warning as a question, because a very easy level may be intended. The limit is strict, so exactly two seconds is not flagged. The test should walk through every level, confirm each is proven solved, and check that the warning text appears exactly when ticks times TickPeriodMs is under 2000. For that the test needs EditorWindow to expose its ProofRecords through a proofRecords() accessor.